The header that lists the default remote service endpoints puts each small accessor on one line, which does not match how function bodies are laid out elsewhere in the project. It should be brought in line with that style, without changing any value or behaviour.

Inside qm::RemoteHosts, six inline accessors each return a fixed string with the whole body on a single line. Five are base addresses; googleSignInHost returns a bare host name. The comment above them says callers take an argument that defaults to these, so tests can aim at fakes on loopback. Nothing about what they return is wrong. The problem is only layout: the project's formatting probably puts every function body on its own lines, and this header is an exception that a formatter run would flag or rewrite.

I reformat each accessor so that the opening brace stays on the signature line, the return sits on an indented line, and the closing brace gets a line of its own. Every QStringLiteral keeps exactly the same text, and the namespace and its closing comment stay unchanged. Because no value changes, the existing tests that default to these endpoints need no change and no new test is needed. The one check is that the formatter reports this file as clean afterwards.